When a printer session cannot connect, the numeric message code and the text that explains it travel separately. The explanation goes into a shared slot and is picked up later, so with many LUs and hosts one session's reason can be overwritten by another's, or a stale reason can be shown. The operator may also not learn which host, port, service or setting failed. Every failure in connecting, attaching, START-TLS and sending should carry its own reason and the thing it concerns, such as host and port, service name or configuration keyword. Then each status message describes the failure that actually happened.

Today `Connect`, `Attach` and `StartTls` return a bare int message code. Before returning, they write the human-readable reason through `config::SetErrorDetail`, either directly or through the local helper `SetSystemDetail`. The session loop later turns the code into text through a separate lookup. Code and reason are joined only by timing: whatever detail was stored last is what gets read. With several sessions or LUs failing around the same time, nothing ties a detail to the attempt that produced it. The unresolved-host, refused-connection and TLS messages also carry the host only inside their prose, so a caller that wants to group or label failures has nothing structured to use.

I want each of these functions to return a `config::Result` that holds the code, the detail text and a subject. Successful paths keep returning 0 and `Attach(fd)`. `MSG_EXIT_PARENT` keeps returning as a plain code with no detail, so the result has to build implicitly from an int. Callers test `ok()` instead of comparing to zero. One option the code already hints at is making the shared detail slot per-thread, but that is still a side channel that can go stale between set and read. Another is an out-parameter like the old `NameTooLong(settings, code)`, which is clumsy and spreads to every caller. Returning the reason with the code removes the ordering dependency altogether.

The subject differs per path, and I want each to be the most specific name available. A failed resolution names `host`. A bad port names the `service` string the user wrote. A socket or connect failure names `host:port`, which I build once after the port is known. Attach and START-TLS failures name `host`. `SetSystemDetail` becomes `SystemFailure`, which builds the whole result from code, errno and subject.

One edge case: in `Attach`, errno from a failed `fcntl` has to be turned into text before `::close(fd)` runs, because close can change errno. So I build the result first, then close, then return it. The `socket()` failure reads errno right away, which is fine. On a refused connect, `err < 0` or a stop still yields `MSG_EXIT_PARENT`, as before. Only a real errno gets the host, port and system-error detail.

This spreads outward. The member declarations in the Impl header change type. `Transport::Start` and the TLS transport's `Fail`, `Handshake` and `HandshakeFailure` must return the same type, with `name_` as subject. `OpenSession` and the retry loop compare `rc.code` against `MSG_EXIT_PARENT` and `MSG_INVALID_PORT`. The status message probably needs to take its text from the result, not from the shared slot; that reporting side still needs a look. `Send` overrides a protocol interface and must keep returning an int, so it records the reason in a `sendFailure` member. `ProtocolFailure` and `TlsAttemptFailed(why)` can then pair a protocol code with that reason. `NameTooLong` gets the same treatment, with `CONNECTNAME` and `ASSOCIATENAME` as subjects.

Tests should pin these cases:
- A refused connection gives `MSG_UNABLE_CONNECT`, a detail naming host and port, and subject `host:port`.
- A bad service gives `MSG_INVALID_PORT` with the service as subject, and no retry.
- An unresolvable name gives `MSG_UNABLE_CONNECT` with the host as subject.
- A stop during connect gives `MSG_EXIT_PARENT` with no detail.
- Two sessions failing at once each report their own reason.